The data-driven tests across the project build their rows inline in C++, as long chains of QTest::newRow with streamed values. These are hard to read and review. Adding or adjusting a case means editing and recompiling test code. We want these case tables, starting with the lookup address cases, kept as plain tab-separated data next to the tests. Each test should read its rows from there, so cases can be edited as data without touching the test logic.

Right now direcciones_data declares its columns with COLUMNAS (servicio, valor, palabra, esperada) and adds six rows by hand. The rows cover a {palabra} template, a repeated placeholder without a scheme, a bare server, the definitions server, and the sinónimos and inglés offline forms. The row values hold percent-encoded text, accented characters, a leading and trailing space in some values, and literal "&", "?" and "#". Other test files carry the same kind of inline tables: archivarCasos, argumentos, escriturasDeOtrosProgramas, formatoAnterior, and the window tests. So I want one shared loader in the test helpers, next to escribirArchivo and leerArchivo, that fills a QTest data table from a TSV file. It takes an optional section name so several tests can share one file, such as lookup/datos/tablas.tsv under "direcciones". The test body keeps its DATOS line unchanged, so the column names and types must still match what the loader declares.

The delicate part is fidelity. The loader must keep significant whitespace, like " Sin-Conexion " and the spaces around "casa". It must keep UTF-8, like "año" and "ñ". It must parse int and bool columns to the types DATOS expects. Row names with commas and accents have to survive too. The argumentos table also built rows in a loop, so those rows have to be written out one by one in its file. The comment on servicio (0 definitions, 1 synonyms, 2 English) should move into the data file. The check that matters is that each migrated test still runs every row it had before, with the same names and values.